Several tests in this file compare results field by field, one assertion per member. The JSON writer round-trip test checks each parsed value separately. The survey test compares the survey's take and standing against the separate reads member by member, with a hand loop over findings. When such a test fails, the output is a scatter of single-field mismatches. It says nothing about how the whole value differs, and every new field needs another line. I want each test to compare whole values at once, so that a failure prints the full expected and actual sides. The test intent stays the same.

Today the JSON test in the JsonWriterTest suite, DocumentsParseBackToTheValuesWritten, parses json.Text() and then checks each piece in turn. It gets "awkward" and "wide" as strings and the two ints as int64 min and uint64 max. It compares the doubles 0.1, 1e300 and 5e-324 exactly. Then it loops over indexes 3 to 5 to confirm they are null. That adds up to ten checks for one document. If the writer emitted an extra key, none of them would notice.

I plan to build the expected document as an nlohmann::json literal and compare it to the parsed text with a single EXPECT_EQ. The equality check then covers structure, types and values, and the failure message prints both documents. The doubles array holds three nullptr entries for the infinities and NaN. I keep the comment saying JSON has no infinities or NaN. The exact double comparisons still hold, because nlohmann compares numbers by value. I should make sure the int64 min and uint64 max still compare equal once parsed back. nlohmann stores a negative value as number_integer and a large positive one as number_unsigned, and it compares mixed kinds numerically, so the literal and the parse should agree. A test run will confirm it.

In SurveyTakeTest, OneReadTellsWhatTheSeparateReadsTold checks the survey's take against ReadTake member by member: read, first, frames, unseen. It then ASSERT_EQs the findings count and loops over them comparing code and line. It does the same for the standing: evidence, axis, headDown, frames, emptyFrames. These field lists are exactly what the survey and the separate reads must agree on. I want to name that once.

I will add two overloads of a small helper named Told. One takes a FileTake and returns a std::tuple of read, first, frames, unseen and a vector of (code, line) pairs. The other takes a Standing and returns a tuple of evidence, axis, headDown, frames and emptyFrames. Each check then becomes one EXPECT_EQ on the tuples, with c.name streamed. I cast the enums to int so that gtest's tuple printing shows readable numbers rather than bytes. I chose this over adding operator== to FileTake or Standing: it keeps the production types unchanged, and it stays explicit about which fields the test compares.

One edge case changes behaviour. The old ASSERT_EQ on the findings size stopped the test when the counts differed. Now a count mismatch just shows up as unequal vectors and the loop goes on to later cases, which reports more. The has_value ASSERT and the early continue when the standing was not told stay as they are. So does the later read at take.first plus emptyFrames.

Other test files are moving the same way, toward RunOk, RunExpecting and SCOPED_TRACE, so this fits the direction. What the tests pin down is unchanged: every field that was compared before is still compared. The JSON test also becomes strict about extra keys in the document. The survey test still compares the same listed fields and nothing more. I will run the suite to make sure both still pass.